In a running application, turning the mouse wheel over a focused, list-only combo box on a command-bar toolbar does nothing. The same happens when the combo's drop-down list is open. The existing unit test passes anyway, because it calls the combo's wheel handler directly and skips the real message loop. The wanted behaviour:

- With the combo focused and closed, each wheel notch moves the selection one item. Turning towards the user moves down the list.
- With the list open, the wheel scrolls the list and the selection stays where it is.

This matters because wheel selection is standard combo-box behaviour that users expect.

Today `CXTPCommandBars::PreTranslateFrameMessage` handles `WM_MOUSEWHEEL` only when the keyboard hook is not hooked. In that case it looks at the ribbon menu bar so that the wheel can move between its tabs. When the hook is hooked, the branch is skipped entirely. That happens while bars are tracking, which includes a focused combo box and an open combo list. The wheel message then goes on to ordinary dispatch, probably to whichever window has focus or lies under the cursor. It never reaches the combo or its list.

The unit test did not catch this. It calls `CXTPControlComboBox::OnMouseWheel` by hand, so it proves the handler works but not that a real wheel turn ever reaches it.

The combo and its list already take part in tracking through the keyboard hook's sinks. So the natural fix is for the frame's pre-translation to hand the wheel to `GetKeyboardHook()->ProcessKeyboardSinks` whenever the hook is hooked. This is the same mechanism the function already uses for `WM_CONTEXTMENU`. The alternative would be to special-case the combo window, or to find the control under the cursor from the frame. That would duplicate the routing the hook already does, and it would not cover the open list.

The result of `ProcessKeyboardSinks` becomes the return value. I still need to check what it returns when no sink takes the wheel. If it returns FALSE, the message dispatches normally, which is the behaviour today. The ribbon tab-switching path stays reachable only when nothing is tracking, which is as it should be.

The test has to go through real input, or it proves nothing about the routing. I am replacing the bare-control fixture with one derived from `CommandBarsFrameTest`. It places a list-only combo on the toolbar and sets the drop-down item count to 5. It fills the combo with 30 items so the open list can actually scroll. It then lays out, settles, and brings the frame to the foreground. Teardown closes any tracked popups so an open list does not leak into later tests.

A helper moves the mouse to the combo's screen centre and sends a `MOUSEEVENTF_WHEEL` through `PlayInput`. That way the event travels through the program's message loop and the frame's pre-translation.

The test should pin down the following:

- With the combo focused and selection 0, one notch towards the user (negative delta) moves the selection to 1 and the text to "item 1".
- A notch back returns the selection to 0.
- After opening the popup and confirming the list window is visible, a downward notch raises `LB_GETTOPINDEX` while `GetCurSel` stays 0.

That last check separates scrolling from selecting. Asserting `IsFocused` before the first wheel turn keeps a focus failure from looking like a routing failure.